When a firmware write breaks off partway, for example because the cable comes out, the JSON result only says "failed". It gives no sign of how much of the image the panel actually took, so a script or a user cannot tell a write that never started from one that was cut short. A cut write should be reported as partial. The result should carry the image's total size and the number of bytes the device received, and the error message should state that count too. The test that covers the full successful run, refresh step included, now passes --refresh explicitly.

Today the broken-off test, with the panel set to drop the link after 500 bytes, expects the result's "result" to be "failed" with a null backup. It also expects an error object with code "failed", exit 1, and the box's text "Could not write the firmware to the device." That outcome is the same one a write that sends nothing would give. The progress events already show that part of the image went in, since the last "write" step has done below total, but the final result throws that away. I want the final object to stand on its own: "partial" as the result, "total" as the image size (1008 here, four blocks of 252), and "sent" as what the device took.

The error code and exit stay "failed" and 1, because the firmware is still not written. Only the result's shape and the message grow. The message should say "the device received N of 1008 bytes". The test builds that string from the reported "sent", so the two cannot drift apart. I check "sent" as below 500 and do not pin an exact number. The image goes in whole blocks, so the block that was cut is probably not counted, and tying the test to the simulator's exact cut point would make it brittle.

The successful-run test now passes --refresh along with --yes and --conf. It keeps checking that the configuration is saved first, that the image counts in bytes of whole 252-byte blocks, and that the refresh runs and the version ends as 6.4.12. I take it the refresh step becomes something the caller asks for, and the text-mode firmware test gets the same flag. That default needs a look in the command itself. The command code that builds the result and the message also needs a look, so that it fills "total" and "sent" from the session's own count and not from the progress gauge.